When the program is started by bare name from PATH, token 0 of the command line has no folder, so the program folder comes out empty. Then files that sit beside the executable, such as _GENIE.ATR, are not found. The program should still locate the folder of its own executable, the way the command-line tool already does.

Today Workflow::Construct takes the program folder from token 0 of the command line, cutting it after the last backslash or colon. With a bare name there is no separator, so ProgramFolder is empty and ProgramFile looks in the wrong place. The CLI already works around this with a private ExecutableFolder that reads /proc/self/exe. That version keeps forward slashes, so it does not give the Windows-style form that token 0 would. I move the function into platform beside GetCommandLine and give it one contract: Shift-JIS, backslashes, a trailing backslash, and empty on failure. Workflow falls back to it only when its own folder is empty. The CLI then calls the shared one.

On Windows I use GetModuleFileNameA and treat a zero result or a truncated path as failure. Elsewhere I convert the resolved path to Shift-JIS, flip slashes, and cut at the last separator, the same way as for token 0. A test should check that the result is non-empty, ends in a backslash, contains no '/', and that FileExists finds platform_tests through it.